The main window's keyboard handling hard-codes its own list of keys: Esc, Page Up/Down and Home for the date, Ctrl+J/M/T for the lists, Ctrl+H, Ctrl+P and Ctrl+G. Each key calls a dedicated method on the window. The menus and actions take their shortcuts from the command table, so every key is defined in two places that can drift apart. Adding a key such as F1 means touching the filter as well. I want the command table to be the single source of truth for every key the window reacts to, with the same behaviour as today.

Right now `CTastaturFilter::Handle` takes a raw key code and modifiers and runs a hand-written switch. Esc always ends in the filter: it calls `DiscardEntry` when `EntryState()` is non-zero and swallows the key either way. Under Ctrl, J/M/T focus the year, month and day lists and H goes to today, but only while `ruhig` holds (`EntryState() < 2`). P and G run the cash report and the generator unconditionally. Without Ctrl, Page Down/Up and Home step the date, again only while `ruhig`. The `Ziel` interface has one virtual per command. So the filter knows both which key means what and how each command runs, and that knowledge sits beside the command table that already drives the menus.

I want to build the key map from `Befehlstabelle()` once, in the constructor. Each `CBefehl` carries its key string, a flag saying whether the first key is shown in the menu, and a key rule. I parse the string with `QKeySequence::listFromString`. When the menu shows the first key, I skip it, because Qt already fires the action's shortcut for it. If the filter also caught that key, the command would run twice, or the filter would take the key before the action saw it. For every remaining non-empty sequence I store its first combination together with the command. Multi-chord sequences are therefore reduced to their first chord, which is fine for the single keys this table uses. `CommandFor` is a linear search over a short vector, so a map isn't worth it.

The interface shrinks to `Fenster`, with `GetEntryState()` and `RunCommand(const CBefehl&)`. Running a command becomes the window's job, and the window already runs the same commands for the menu actions. The one rule the filter still enforces is the date-key guard: for `Tastenregel::OhneAenderungen` it returns false when the entry state is `EntryState::Changed`, so the key falls through to the focused control. That matches the old `ruhig` test, assuming `Changed` is what the old value 2 meant; I should check the enum. Esc now runs its table command, and whatever the window does for discard decides what happens with no booking open. The old filter swallowed Esc in that case, and I need to confirm the command still does. The window side changes too: `CKassenbuchDlg` implements `CTastaturFilter::Fenster` in place of `Ziel` and dispatches `RunCommand`.

Matching is now on an exact `QKeyCombination`, and that changes some edges. Previously Shift+Page Down stepped the date, because unmodified keys ignored modifiers, and Ctrl+Shift+P still ran the report, because only the Ctrl flag was tested. Now only the combination the table names matches, which is probably the intent, but it is a behaviour change to keep in mind. The keypad needs care: Home and Page Up on the numeric keypad report `Qt::KeypadModifier`, so I strip that bit before building the combination. Without that, the keypad keys would stop working.

Whether a key is meant for this window is unchanged. The filter still checks that the watched widget's window is `m_window`, so message boxes and open drop-downs keep their keys. Keys outside the map, including Enter, still return false. The header comment should now describe the keys as those of the command table that the menus don't show, and it should list F1.

Tests should pin down several things. `CommandFor` finds each non-menu key and returns nullptr for a key the menu shows. A date key returns false while the entry state is `Changed` and runs the command otherwise. A keypad Home behaves like Home. Ctrl+G and Ctrl+P run regardless of the entry state. `CommandFor` is public so a test can check the map without synthesising events.